DrvDeviceCapabilities queries rebuild or copy the printer's data record on every call, even when an application asks many questions in a row about the same printer. Those repeated queries should be answered from the cached record, without copying it, for as long as nothing it depends on has changed.

Today LoadDataFile builds the record and reads the language offset, and every caller gets its own copy. The cache behind it already holds a whole record, but PrnCacheFind copies it out each time. The capabilities code only reads the record, so that copy is wasted. I am declaring LoadDataFileShared in this header. It returns a PrnShared, a shared_ptr to const, so the record stays whole while the caller holds it. It also returns the language number for datUseLanguage, and optionally the PrnCacheFolders where the record's files live. A per-thread answering cache can then watch those folders and trust the record until something changes. This header now includes prncache.h for those types.

There are edge cases. A record that is built or copied for just this call has no cache-owned files, so `folders` receives nothing. Callers must take that to mean "do not keep this". PrnCacheFolders.reported being false means the files have to be looked at directly. Key-building moves into RecordKey so both loaders compute the same key. DevModeKey now accepts a zero-byte devmode and keeps it distinct from no devmode at all. A test should show two calls returning the same pointer, and a fresh record after a flag, override or file change.